The way tests make an edited copy of a shipped demo data file only exists inside the demo host test. It replaces the whole file with given text, drops a key, or sets a value at a dotted path such as "provider.parameters[0].name", keeping large JSON numbers as written. Other tests that need a broken or tweaked service or terminal file cannot reach it. The shared service-file helper also keeps its own separate read-and-write code. I want one shared way for every test to write such a copy, so data-file cases can sit with the code they exercise.

Today the shared test header has `readJson` and `writeJson`. `serviceFile` uses them: it loads the shipped service.json, inserts `replyDelayMs` and writes the result into the temporary directory. Separately, `TestDemoHost` has its own anonymous-namespace `edit` and a member `edited`. `edit` walks a dotted path with optional `[index]` parts, replaces or removes the value there, and returns the rebuilt object. `edited` understands "!text", "-path" and "path=json". Because both live in that one test file, no other test can write edited copies of the data files.

My plan is to move the path walker into the header as `editJson`, unchanged in behaviour. Beside it I add a free function, `editedCopy(path, source, edit)`. It takes the destination path explicitly. The old member built the name from `QTest::currentDataTag()` and `m_dir`, which tied it to one class and its data rows. Once `serviceFile` becomes a call to `editedCopy` with "replyDelayMs=N", `readJson` and `writeJson` have no users left, so they go. I parse the value from JSON text wrapped in brackets, not insert a C++ int. That keeps one code path and keeps numbers exactly as written, which the integer and oversize cases depend on.

The edge cases need care. An empty edit now writes nothing and just returns the path; the old member wrote an unchanged copy. Any row in the host test with an empty `terminalEdit` or `serviceEdit` that still expects a file at %T or %S needs a look, since that path may now not exist. The new code takes any edit that starts with neither '!' nor '-' to be an assignment. The old member silently skipped an edit without '='. With `removeAt` and `replace`, an index past the end of an array is the caller's mistake, as it was before. Removing a key under a bracket index only works when the index is not the last segment.

Beyond the header, `TestDemoHost` drops its copies of the walker and the member. Its rows then call the shared function with a per-row path, and the comment on %T and %S should point to `editedCopy`. The "service file missing" row probably belongs with the service tests now, so I want to check where that case ends up rather than lose it. The service test can then build its own broken data files the same way.

Tests should pin down that `serviceFile` still yields a working service with the requested delay. The "!", "-" and "=" forms should each produce the expected file, including indexed paths and a number beyond 32 bits kept as written. An empty edit should leave no file behind.